Scanning a DEM raster for its lowest and highest raw values is slow on large rasters because it reads and converts one line at a time. The scan should read the raster in larger pieces and fold values into the range directly, with unchanged results, including for short rasters.

Today read_raw_line reads one line with a separate read_at per line, widens each uint16_t sample or copies the int32_t samples into an int32_t out array. The caller then loops over that array a second time to update lowest and highest. On a tall raster this means many small reads, an extra copy, and a second pass over every line. I will replace it with widen_raw_range. It reads count whole lines from line `first` into scratch in one read, zero-fills whatever a short raster lacks, and folds the samples straight into lowest and highest through a templated loop.

The caller, scan_dem_raster, has to size scratch to a block of about 1 MiB of lines, with at least one line and no more than nb_lig, and pass std::min(block, nb_lig - i) for the last block. It still adds up the returned byte counts. The progress fraction will then advance once per block. Missing samples must still count as 0, and -1 with errno must still come back on a read error. metres_line used read_raw_line, so it needs its own per-line byte reader.

A test should check that the same lowest, highest and byte total come out for full and truncated rasters, at both sample sizes, and when nb_lig is not a multiple of the block.